On the caught and dead ending screens, the inventory strip is only hidden once the mouse moves over the picture, and only on those two screens. The strip should stay out of reach on every ending from the moment it appears, so nothing can be used after the game is over.

Right now the constructor loops over chycen and mrtev and gives each screen two handlers. onClick calls g.desktop.endProgram(). onMouseMove calls g.strip.inventory.hide(). The hiding therefore depends on the pointer moving over one of those pictures. Until that happens the strip can still be shown, and a keyboard or game pad player may never trigger it. The other endings, such as the final theend screen, have no such guard at all. A per-screen mouse hook is the wrong layer for a rule that applies to every ending.

I'll keep only the click-to-end handler in the loop and leave a comment saying the game keeps the strip away from every ending. The hiding then has to happen in one place whenever an ending is entered. I need to check that the game-level code really covers all ending screens before I drop the local hook. Tests should check two things. On entering each ending, including theend, the strip is hidden without any mouse movement. Clicking chycen or mrtev still ends the program.